When a fold needs the archive and nothing is at the ledger's archive path, whether no file or a dangling link, verification reports only "no archive path was given". The error should name the configured path and say what lies there. A ledger that never archived should still check cleanly with nothing at that path.

Right now `verify_last_link` in the Database wrapper passes the archive to `temporal::replay::verify_last_link` only when `archive_present` says the file exists. Otherwise it passes an empty `OptionalPath`. `verify_snapshot_chain` filters the same way inside replay, using `inspect_archive`. So when a fold does need the archive and nothing is at the path, the refusal cannot name the path or what lies there. The filtering also happens in several separate places: the open-time re-anchor, close, and Cadence, which all gate on presence. I will pass `state_->archive_path` unconditionally and drop the `archive_cold.h` include. That leaves it to the fold to decide whether the archive is needed and, when it is, to report a missing file or a dangling link by path.

Adding yet another presence check would keep the messages vague, so I am not doing that. I will update the header comments and remove `present_archive` from the open/close code.

Tests should pin down two cases. First, a ledger with a log gap mark and a missing or dangling archive gets the exact `replay_corrupt` error from both checks. Second, a ledger that never archived writes and verifies snapshots with nothing at the path.